The test of costly imports expects the document of 20000 flat nodes and 4 animations to be stopped by the processor-time bound. Its cost grows with the square of its size, and its own 7 MB buys it a generous bound, so on a quick machine it can load within that bound and the test fails for no real fault. I want this case to pass its bound by a wide margin on any machine, without making the document larger. The expected refusal message must also state the size the file was actually counted as.

Right now the crafted-file runner works out `counted` from the file size and what an archive holds unpacked: the larger of the size and the unpacked bytes, with the unpacked bytes capped at 32 times the size. It clears the wall clock after `LoadPrinting` and compares the printed reason with `TimeBoundReason(size, counted)` or `MemoryBoundReason(size, counted)`. Every case gets a bound sized by its own bytes. That is fine when cost grows linearly, but the matcher compares every animated node against every node. For a document this big the bound and the real cost can come out close, and a fast processor may finish inside the bound.

The simplest fix would be more nodes. That makes the file bigger and the test slower, and the bound grows too, so it only buys margin. A better approach is to use the importer's own ceiling. When the machine's memory is small, a file is counted for no more than the memory allows. `ChildImport::SetPhysicalMemory` lets me pretend that. I'll add a `countedAtMost` field to `CraftedFile`, with a `CountedAtMost` wrapper that sets it, and give this one case 1 MiB. Its bound is then sized for 1 MiB, while the quadratic work of 20000 nodes stays the same. That leaves a wide margin however quick the machine is. It also exercises a real code path instead of a hook made only for tests.

To get the ceiling to land on exactly that byte count, I set physical memory to `memoryShareDivisor * (fixedBytes + bytesPerByte * countedAtMost)`. That inverts the memory bound. I still need to check that the importer's division rounds back to exactly `countedAtMost` and not one byte off, since the message prints the number. The expected counted size becomes the smaller of the unpacked-based count and `countedAtMost`. A zero `countedAtMost` leaves every other case exactly as it is. The memory override must be reset to 0 right after the load, next to the existing `SetWallClock(0)`, so it can't leak into later cases.

The message helpers change too. `FileOfSize`, `TimeBoundReason` and `MemoryBoundReason` gain three-argument forms: file size, unpacked size, counted size. They append " (counted as N, the most for this machine's memory)" when the counted size differs from the unpacked size. The two-argument forms stay as wrappers that pass the counted size as the unpacked size, so other callers keep their text. The buffer in `FileOfSize` grows to fit both parentheticals. In the runner I pass `unpackedCounted` and `counted` separately.

The test should pin down three things. First, the capped document ends by time and not by loading. Second, the reason names the bound for the counted size and includes the counted-as note. Third, cases without a cap print exactly what they did before.